The frame's module is left out of every web process when the program's data folder fails the ownership and write-permission check, even if the module folder itself is the user's own real folder that no one else may write. Whether the module is used should depend only on that folder's own checks.

Today `open_module_folder` opens the parent (the program's data folder) and runs `trusted_folder` on it before it makes the module folder with `mkdirat` at 0700. If the data folder is not the user's own or others may write to it, the function fails at that point. The web processes then start without the module, even when the module folder would pass its own checks. I am dropping that parent check so only the module folder is judged. I will not loosen `trusted_folder` itself, because the module folder's own check probably goes through the same function and must stay as strict as it is.

The parent is still opened, so a missing or unopenable data folder still fails with "cannot open …". The folder is still made at 0700 when missing and still opened without following a link at its name. The comment above the function has to lose its sentence about the parent. The header that describes the setting also has to say that only the module folder must be a real folder of the user's own that no one else may write. A test should use a data folder that others may write and a module folder of the user's own at 0700, and check that the module is used. It should also check that a link at the folder's name is still refused.